The NORV load verification tests leave three things open. First, nothing checks that a negative force lowers the sum whichever of Fy or Fz carries it. Second, nothing checks which of the catalogue's cushion lengths the cushioning-force case uses. Third, nothing checks what the trace reports when that length is missing. The ISO tests have a similar gap: a unit with no cushion length, whose load sits at the stroke origin, must still admit nothing. These behaviours should be pinned down so that a regression in the load arithmetic or the reported reason is caught.

The signed-ratio table in SignedRatiosOverThreeCases already covers a negative Fz lowering 1.5 to 0.9. The natural mirror is a negative Fy with Fz at 150, and I add it so both axes are exercised. A bigger gap is the cushion length. Case 2 is checked through "My = Fa·Lz", but the existing row at 0.999 would fail with either candidate length, so it cannot tell them apart. I pick a value, 0.9988, that lands at 0.999925 with the second length (10 mm) and would exceed 1 with the first (8 mm). The row then passes only if the code reads the right length.

For ShapesThatCannotBeEvaluatedAdmitNothing, the loop already asserts that unevaluable shapes admit nothing and that the trace at index 0 is not marked passed. That says nothing about why. I want VerificaCarichiNORV on casi[0] with Unita(1, 'H') to return false and leave a trace whose last entry is "cushion length". The entry just before it should be "loads, case 1", because case 1 needs no cushioning force and is still evaluated before the missing length stops the check. If the implementation records the reason differently or in another order, it probably needs a look alongside this test.

In the ISO tests I add a related shape: QuotaS at -50, so d is 0 and the cushioning force would not even enter the load, and no cushion length for the bore. A missing length must still admit nothing here, rather than slipping through because its term happens to vanish. I also label casi[3] with a comment, because inserting new cases makes bare indices harder to read.